The reader tests format times through a local helper, `Show`, that turns an unset start time into the word "zero" instead of a normal timestamp. This hides what the reader actually produced: a genuine all-zero SYSTEMTIME and some other value that merely looks empty print the same way. The tests should print every start and end time in one uniform "YYYY-MM-DD HH:MM" form, so that unset task start dates read as "0000-00-00 00:00" and the same formatting can be shared with other tests.

Right now `CheckReader` compares `Show(item.start)` and `Show(item.end)` against the expected strings in each `ReaderCase`. Going by the expectations, `Show` prints "zero" for an empty time and "YYYY-MM-DD HH:MM" otherwise. In the task table, a line such as "Report" or "0615 Report" expects a start of "zero" because tasks only carry a due date unless a range is given.

The trouble with the special word is that it is a guess about what "empty" means. If the reader left the year at zero but put garbage in the other fields, or zeroed only part of the struct, a helper that looks for an empty value and prints "zero" could still pass. A plain formatter that always prints every field would print "0000-00-00 00:00" for a fully zeroed value and something visibly different for anything else. That is the stricter check, and it is also easier to share.

The shared formatter will live in a support header, `support/systime_text.h`, next to `support/text.h`, and will expose `SystemTimeText`. I'm choosing this over patching the local `Show` because other test files that format SYSTEMTIME values can then use it too. I still need to check whether anything else in this file, or elsewhere, calls `Show`. If nothing does, the local helper can go.

As for what the new output has to be: its form is fixed by the existing non-empty expectations, such as "2024-06-15 00:00", which must not change. So `SystemTimeText` has to zero-pad year, month, day, hour and minute in exactly that layout, with seconds and milliseconds left out. For a zeroed struct that yields "0000-00-00 00:00". This is the only expectation that changes in the task table. It applies to the start of "Report", "0615 Report", "15 Report", "-0615 Report", "0609 Report", "20240615 Report@Office" and the full-width "１５ Report＠Home" case. The end of the bare "Report" case changes the same way.

Edge cases: rejected lines use "" for both times and return before the time comparison, so those rows stay as they are. The appointment table probably never used "zero", but I should scan it to make sure. If any row there does use it, it needs the same update. The year-rollover rows ("0609 Report" giving 2025, and "20241231-0101" ending in 2025-01-01) depend on the fixed clock in `support/fixed_clock.h`, which this change doesn't touch.

The tests then pin down that an unset task start really is an all-zero SYSTEMTIME. They also check that ranges still parse to the same dates, and that rejection messages such as "開始日より期限が小さいです。" and "仕事では時分の入力はできません。" still come through unchanged.